Compositing always redraws the entire canvas from every shown layer, even when a brush dab changes only a small patch. I want to be able to recomposite just a given rectangle, and compositing in general should be faster. Out-of-range opacity should also behave predictably.

Today `Composite` zero-fills all W·H·4 bytes. It then walks `DepthOrder()` and blends every non-empty cell of each shown layer, working out the float's `holds` coordinates with a divide and modulo per non-empty cell of the float's own layer. After a 16 × 16 dab, the canvas pays for the whole image. Opacity is only capped at 1. An opacity below zero goes into a float-to-unsigned conversion that is not well defined, so I'll treat zero or less as hidden. Instead of a second copy of the loop, one private `compositeInto(out, Rect)` does the work. Both overloads call it, and the full version passes the whole canvas.

The rectangle is clipped to the canvas and the pixels outside it are left untouched. If rgba has the wrong size, there is nothing valid to keep, so the whole picture is filled. I need to check empty and off-canvas rectangles and a zero-sized canvas. Tests should pin down that a rectangle composite matches the full composite inside the rectangle, leaves outside bytes alone, and falls back to a full fill when the size is wrong. New benchmarks cover a plain-read floor, sprite-like layers and a 16 × 16 rectangle.